When a Hexo site is imported, posts whose date comes only from their file name under new_post_name (the :year, :month and :day fields) arrive without that date. The site's configured timezone is also ignored. Those dates should carry over, written in the site's time zone, so imported posts keep the dates Hexo gave them.

Today HexoSource::LoadSettings reads default_category and permalink_defaults from the config but never looks at "timezone". HexoSource also has no override of the virtual that tells the importer which date a post implicitly has. So the importer's Convert has nothing to fill in for Hexo posts whose front matter lacks a date, even though the file name under new_post_name carries one. The Hugo source is getting the same treatment: it calls set_time_zone with its timeZone setting and uses an ImpliedDate in its dated-section check. I am following that pattern.

In LoadSettings I pass config.Text("timezone") to set_time_zone. An empty value probably means no zone, which set_time_zone presumably handles; that needs a look. I add an ImpliedDate override that returns HexoPostName::DateIn(post_name_.Fields(post.relative)). I leave key untouched, so the importer's date_key stays empty and the written date comes from the date in the site's zone rather than from a front-matter value. Posts whose names lack day fields should yield no date. A test should pin down that a date-named post with no front-matter date gets a date written in the configured timezone, and that an existing date stays as it is.